When the action log cannot take its append lock because another workstation holds it, logging an action needs to fail quietly. No row, partial or whole, should reach the log. The log table should not be left open. The caller's current table must still be selected when logging returns. Otherwise a busy log on a shared network could corrupt the log or change which table the calling screen is working on.

The existing tests cover the normal path. GERA_LOG opens LOG, appends, closes it, and the caller's current table stays current. The refused path is where this usually breaks. An early return after the lock times out can easily skip closing LOG or skip reselecting the caller's alias. It could also leave an appended but unfilled record behind. I still need to check how GERA_LOG handles a failed append, but the outcome to pin down is clear.

To simulate another station, I take the engine's own lock byte (offset 0x7FFFFFFE, length 1) on LOG00.DBF, found through core::dataPath. I use an F_OFD_SETLK write lock, an open-file-description lock like the engine's. That matters because the test runs in the same process: a classic per-process POSIX lock probably would not conflict with the engine's own descriptor. I drop the engine's lock timeout to 50 so the refusal comes quickly, and I restore the old value afterwards so other tests are unaffected. The test opens PRO and MMC and selects PRO. After the logging call it asserts three things: LOG is not open, a current table exists, and its alias is still PRO. Only after releasing the lock and calling closeAll does it check that rows() is empty, so the check reads the settled file rather than anything still buffered.